The log entry editor still uses its own one-off controls: a plain spin box for the amount, a bare HH:mm time edit with a hand-drawn "invalid" state, hand-painted Cancel and Save/Add buttons, and a home-made delete confirmation face. They look and behave differently from the amount, time, button and confirmation controls used elsewhere in the app. The editor, and the custom-amount sheet that shares its amount field, should use the app's standard interface controls. Keyboard behaviour must stay correct: Return saves, Escape cancels, and neither interferes with the delete confirmation.

Right now the editor sheet builds an `AmountField` from `CardControls`, which wraps a `QSpinBox` with hard-coded ml and fl oz ranges and suffixes. Time is a `QTimeEdit` with an "invalid" dynamic property. Cancel and primary buttons are `PlainButton`s with painter lambdas. The delete confirmation is a second face in `m_faces`, holding a title, a message and two buttons. Return and Escape are sheet-wide `QShortcut`s whose lambdas check `m_state.confirmingDelete()`, so that Return doesn't save and Escape backs out of the confirmation instead of cancelling. None of this matches the shared controls in `app/interface`, so I'm moving the sheet onto them.

The amount becomes the shared volume stepper. It gets the unit system and the amount in ml, and its edited signal feeds `m_state.setAmountMl`. Tab order and initial focus now target `stepper()->field()` instead of the spin box. The custom-amount sheet uses the same field, so it gets the same treatment, and `AmountField` can leave `CardControls` entirely. `cancelButton` and `primaryButton` become thin factories over `NerloButton`. The primary button now takes a localization key rather than already-translated text, so every caller has to pass a key.

The time picker works in full date-times, but the state only wants a `QTime`. I give the picker the process time zone and seed it with the entry's own timestamp when editing. Otherwise it gets the state's resolved timestamp, falling back to the current UTC time. On edit I convert back to the process zone and take only `.time()`. The date shown is just context. The future-time error now goes through the picker's `setInvalid` instead of a style property.

For the confirmation I want the shared confirm modal rather than the hand-built face. It brings its own card, buttons and Return/Escape handling. That has knock-on effects. The sheet's shortcuts would fire alongside the modal's, so I keep them in `m_shortcuts` and disable them in `refresh()` whenever confirming. With that in place the old lambdas' checks go away and the shortcuts can connect straight to `save` and `cancel`. Focus on entry goes to the modal's confirm button. Its cancelled signal restores the editor face and focus. Its confirmed signal disables it and emits `deleted()`, guarding against a double delete. Because the modal paints its own card, `paintEvent` must skip `paintCard` while confirming, or two cards would overlap.

Sizing also needs attention. The two faces now differ in height, and the modal is capped at 280 wide. So `sizeHint` goes through a new `heightForWidth` that asks the current face. When the face switches, `refresh` calls `fitToFace`, which re-centres the sheet in its parent within a 16-pixel margin, mirroring how the backdrop places a card, and then repaints. I only do this when the index actually changes, so that the minute timer's refreshes don't keep moving the sheet.

Tests need their spin box and time edit lookups moved onto the stepper field and time picker. They should pin down that Return in the amount field still saves and Escape still cancels. They should also check that editing the time sets the entry's hour and minute and keeps its date. While confirming, Return must not save, and Escape or cancel must return to the editor with focus on the amount. Confirming should emit `deleted` exactly once.